PresentFormatWrites still carries leftover debugging code. When the KDBG environment variable is set, it prints every computed write range to stderr. That is stray output from a library routine, and it pulls in C stdio and stdlib headers for nothing. The routine should just return the ranges quietly.

PresentFormatWrites builds its sector ranges into `out`, calling NtfsWrites for NTFS and the others for their kinds. It then takes the result into a local, checks getenv("KDBG"), and if set prints each range's first and end to stderr with fprintf before returning it. This is a tracing aid. It should not remain: an environment variable quietly changes what the engine writes to stderr. It is also the only reason this file includes cstdio and cstdlib.

The fix is to return out.Take() directly and drop both includes. I don't keep it behind a debug build flag or a logging facility, because the ranges are already returned and callers or tests can inspect them. I still need to check that nothing else in this file uses printf, getenv or other cstdlib names, so removing the headers doesn't break the build. No behaviour changes apart from the missing output, so the existing tests of the write ranges should pass unchanged.